When the pointer moves over the controls in the Morvane editor and then leaves, the editor does not go back to the way it looked before. Hover looks get drawn and taken back, and each time a control repaints only itself, over its own previous picture. The translucent edges of the skins then darken a little more with every pass. What I want is for any amount of hovering over any control on any of the five tabs to leave the window pixel-for-pixel as it was once the pointer leaves. I also want a snapshot test that guarantees this.

Today ZWindow::PaintViews hands the damaged rectangle straight to the root view's Paint, and only views marked for redraw draw again. When a hovered control invalidates itself, it draws alone onto the window surface, and whatever it drew there last time is still underneath. If the control is opaque that does no harm. When it has translucent skin edges, each redraw blends over the previous blend, so the edges darken with every hover in and out. The fix belongs in the painting path, so every view benefits without any control having to know about it.

My plan is to walk the tree first, before painting, and only when the root itself is not already redrawing. The walk finds the rectangles where a view marked for redraw is not opaque and nothing above it is redrawing there. Subviews of a redrawing view land on its fresh picture, so the walk stops at that view. I skip scaled views, because their subviews' window frames do not match where they actually paint. For each such rectangle I mark every visible view under it, repaint clipped to it as a first paint would, and then clear only the marks I added. That way views hidden under opaque ones do not keep stale marks. The rest of the damage is painted as before, so each pixel is drawn once. Each paint walks the tree, which costs a tree traversal per rectangle, so I merge rectangles whose bounding box adds at most a quarter to their combined area. A row of controls then becomes one repaint. Splitting the leftover damage into rectangles needs a way to list a region's rectangles, so ZRegion needs a GetRects. ZView needs an IsOpaque check that compares the opaque region against the bounds.

The existing geometry tests change meaning. A lone non-opaque view redrawing now brings its parent's draw along, so the expected log in InvalidateDamagesOnlyTheViewsRectangle gains "parent draw" entries. PaintsInOrderClippedToTheDamage can no longer expect exactly one "a hook", because a hook may run once per damage piece. That test should assert draw order and that the hook follows the draw.

The new snapshot test opens the window and, for each tab, lets the clock run a second so the graph hover controls fade out (they take 750 ms) and the waveform history fills. It resets the credits' drifting background offset, takes a screenshot, then sweeps the pointer across 450×452 in rows five pixels apart, alternating direction. After leaving and settling again it compares pixels and reports the first differing coordinate. That covers every control and both hover directions.